Converting a compact date string to datetime does not work the way T-SQL does. `CONVERT(datetime, '20190305')` and `CAST('20190305 14:07' AS datetime)` should give March 5, 2019, at midnight and at 14:07. Existing queries use this unseparated yyyymmdd form and need these values.

The function tests already cover `CONVERT(datetime, '2019-03-05 08:00:00')`, which yields the expected `QDateTime`, so the dashed ISO form is handled. The unseparated yyyymmdd form, which T-SQL accepts everywhere, is probably missing from the conversion from text to datetime. My guess is that the parser only knows separated date layouts. I still need to look at where CAST and CONVERT to datetime parse strings, and teach that code the eight-digit date, both alone and followed by a space and a time.

I want the change to be narrow, and to leave the dashed form behaving as it does now. There are two edge cases. A date with no time must come out at midnight. A time given as hours and minutes, without seconds, must still parse. The new cases in `FuncoesComSemanticaDoTSql` should pin both down, and both entry points, CONVERT and CAST, since they may not share exactly the same path.